A UTF-16 or UTF-32 file with even one damaged unit cannot be modified on a UTF-8 setting today. Examples are an unpaired surrogate, a value past U+10FFFF, or a cut final unit. The unit decodes to U+FFFD, so the text is not exact and is never written back. Such files should still be editable, and every undamaged byte should be written back exactly as it came.

At present `TextReading` carries only the text encoding and the fallback page. Decoding a damaged unit yields U+FFFD, which leaves `FileText::exact` false and so `modifiable()` false. I want a reading mode used only when a text will be written back. On a UTF-8 setting it keeps each damaged unit as the run of its own bytes, per damaged_units.h, instead of the replacement character. I'll add a `keepDamaged` flag to `TextReading` and a `forWriting` constructor next to `of`, so searching still sees U+FFFD. I'll also add a `damaged` flag to `FileText` so later code knows the text is not clean UTF-8. With that, the modify path splices and joins lines with each line's own ends, and does not splice text holding a NUL.

Tests should cover unpaired high and low surrogates, including one at the end and one before a whole pair. They should also cover odd byte counts, UTF-32 units past range or in the surrogate range, and cut units of one to three bytes. Each case must decode the same whole and in pieces, contain no U+FFFD, and encode back to the exact bytes. A single-byte setting and a plain search reading must stay non-modifiable. An edit that cuts a run short or misplaces a byte must be refused.